The gapless CLI stop tests pass an extra source item that exists only as a path and never as a file on disk. Job commands are gaining real checks against the files: output folders, existing outputs, and outputs that would replace their sources. Once those land, this test case probably stops for the wrong reason, or checks nothing it means to. Each listed source should be a real file, so the test pins down the message it names.

Right now the `NothingIsWrittenOrRun` case appends `tmp_ / c.extraItem` to the arguments without creating anything there. Then it expects exit status 1, the case's message in the log, and no `go.sh` in the program folder. Running a job command is moving to checks against the files before anything is written. Those include whether outputs already exist and whether an output would land on its own source. The CLI tests elsewhere already write `a.mp3` and `x y.wav` before naming them. So a missing source may now be caught by some other check, or change which message comes first. The test would then fail, or pass for a reason it was not written to cover.

The smallest fix writes the file just before it is passed. I use an `std::ofstream` opened in binary mode, holding a few bytes (`fLaC`) that look like a FLAC header, and include `<fstream>`. I keep the write inside the `extraItem` branch so cases without an extra item are unchanged. The test still pins the expected stop message, the status of 1, and that no script exists.